The rods and quarter-wave panels accept impossible values and act on them anyway. A negative rod size or impedance, a negative frequency, or a velocity factor of zero or above 1 either produces a meaningless number or fails with a generic fault. Each such value should be refused with a message that names the offending box, using that box's caption. The window and the command-line tool should show the same text, so users can see which entry to fix.

Today, after parsing, CalculateRods goes straight to the ratio and the fit for the impedance case, or to FindRodRatio for the other unknowns. CalculateQuarterWave computes the length and then the impedance without checking anything. Non-numeric text already throws kEntryBoxError, but nothing stops a negative spacing, a negative impedance, or a velocity factor of 1.2. I'll declare a caption constant for each box that is named: cross section, impedance, the quarter-wave frequency, input and output impedance, and velocity factor. The spacing caption comes from SpacingLabel(section), because it differs between round and square rods. I'll also document in both functions' comments which values are refused.

Order matters. Where a zero divisor already has its own fault, such as the spacing/cross ratio or the square root of a negative product in QuarterWaveImpedance, I'll put the positivity checks after that arithmetic so the existing fault keeps its message. The length is written before the impedance checks, so refusing zIn or zOut still leaves the length filled in. Frequency and velocity-factor refusals come before the length, so it stays empty. Velocity factor has to be above 0 and at most 1. Tests should pin the exact "cannot be negative", "box empty or zero!" and "cannot be above 1" texts for each box, and check whether the length is kept.